When the page server runs out of file descriptors, it is supposed to keep waiting connections in the backlog, report the shortage once, and start accepting again when descriptors come back. No test exercises this. With more than one endpoint, the listeners also share one retry timer and one "already reported" flag, so one listener's retry can cancel another's and leave it dead. Every listener should recover on its own. Separately, no test checks that the client-side page server serves its installation folder and writes its startup messages to the daily "local_svr" log.

Today `server_t` keeps one `retry_timer_` on the first context and one `fd_shortage_reported_` flag for all acceptors. When `async_accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the handler reports "accept failed: ..." if the flag is clear, sets the flag, calls `expires_after(50ms)` on the shared timer and waits to call `accept` again. With a single endpoint that works. With two endpoints short at once, the second `expires_after` cancels the first listener's pending wait. That wait handler gets a non-zero `wait_ec`, skips `accept`, and the first acceptor never has another accept outstanding. The shared flag is also wrong: a successful accept on one listener clears it while another is still short, so reports repeat or get hidden.

The direct fix is to give each listener its own state. I'll group the acceptor, a `steady_timer` and a `shortage_reported` bool into a small `listener_t` bound to the first context, pass that to `accept`, and keep a vector of `unique_ptr<listener_t>` in place of the acceptor and timer members. The code also points to another option: keep one timer and, when it fires, re-arm every listener that is short. That means tracking which listeners are waiting, and it still couples them. Per-listener timers cost almost nothing and make each recovery independent. The destructor clears `listeners_` instead of `acceptors_`, and the member-order comment must still hold: contexts are declared before listeners, so listeners are destroyed first. I'll also note that `next_context_` is only touched on the first context's thread.

The test is harder than the fix because the server runs in the test process, so exhausting descriptors starves the test too. The client sockets have to exist before the filling starts. So I'll split `client_t::connect` into `open()` and `connect_opened()`, and keep `connect` as the two together with the optional receive-buffer setting between them. To keep the filling short, I'll read the highest descriptor from /proc/self/fd and lower the soft RLIMIT_NOFILE to that plus 256, never above the current value. Then I open 30 sockets and fill the remaining slots with /dev/null opened O_CLOEXEC. Connecting afterwards still works because the kernel completes connections into the backlog without the server calling accept, and the server then has no descriptor to accept with.

Next, the first client sends a GET for /html/index.html. The test polls up to 3000 times at 10 ms for an error to arrive, then closes the fillers and restores the saved limit. It should pin down three things: the late request still gets a 200, which proves the retry resumed accepting; at least one error was reported; and the first error contains "accept failed". A short `keep_alive_timeout` of 1 keeps the other connections from lingering. This covers one endpoint only. The cancelled-wait case with two endpoints is fixed by construction rather than by this test.

The second test covers the client wrapper `page_server_t`. I compute the expected log path with `logger::sink::daily_file_path(module_dir(), "local_svr", now)` before starting. That needs the paths and per-day-file headers, and computing it early gets the date the server most likely uses. The test starts the server on a test port and sends a HEAD for the test executable's own file name, taken from /proc/self/exe, since the server serves the installation folder. It expects a 200 and a content-length equal to the executable's size.

Only after the server and its logger are destroyed, when the file should be complete, does the test read the log. It checks for "[info] start timing task..." and "[info] start local server...". Whether those exact messages are what `page_server_t` writes today still needs a look.